Allocating an item from the pool hands back a bare pointer, so every caller has to remember to wrap it in an owning handle or free it by hand. Tests and game code are full of wrap-at-the-call-site noise, and a forgotten wrap leaks a pool slot while a double wrap frees one twice. The item allocator should return ownership directly, so a freshly made stack cannot be dropped or freed twice by accident. Every caller, including the remote block entity tests, should keep passing with unchanged wire output and pool accounting.

Today `newItem` returns an `Item*` from the pool. Nothing owns it until the caller wraps it, which is why these tests write `ItemPtr(newItem(...))` at each `setItem` and `fill` call, and `ItemPtr(gem)` around a raw `gem`. Other tests call `freeItem(newItem(...))` directly to warm the pool or free a stack. The raw pointer is the weak point. The type system does not stop anyone from storing it twice, passing it to two handles, or forgetting it entirely. Each of those leaves the free count wrong, or produces a use after free that only a sanitizer catches.

I am changing `newItem` itself to return `ItemPtr`, rather than adding a second, owning factory next to the raw one. Two factories would leave the unsafe one sitting there as the easy choice. With the owning return, the `ItemPtr(...)` wrap disappears from call sites, and taking ownership becomes the default. The rare caller that really wants a raw pointer has to say so with `.release()`, as the item pointer test already does for its hand-off case. Helpers built on the allocator follow the same pattern: the forge test's `stack` and the client request tests' `pooledItem` now return `ItemPtr`. Test code that used `freeItem` to return a slot can just let a handle go out of scope, or call `.reset()` on a temporary.

In this test file the mechanical part is simple. Each `ItemPtr(newItem(...))` passed straight into `setItem`, `fill` or the `RemoteStable` constructor becomes a plain `newItem(...)`. The `std::array<wire::PooledItem, 3>` can be built from `newItem(...)` directly. That should work if `PooledItem` is, or accepts, an `ItemPtr`, which I still need to confirm.

The awkward part is the tests that keep a local stack, hand it to the entity, and then check that the slot holds that exact object. `gem`, `feed`, `ore` and `herb` become `ItemPtr`, so they must be moved into `setItem`, and that needs `<utility>` for `std::move`. After the move the handle is null, so comparing `chest.itemAt(5)` or `lab.itemAt(2)` against it would be meaningless. I take `const Item* placed = gem.get()` before the move and compare against that. The value copy `const Item shown = *gem` must also happen before the move. It already does, and it is what the expected wire bytes are built from. The stable and forge cases only compare bytes, so they just need the move.

Edge cases to keep honest include the "no such slot" calls: `chest.setItem(12, ...)`, `forge->setItem(3, ...)` and `lab.setItem(5, ...)`. They now pass a temporary handle. Whether the entity drops it or never takes it, the handle frees the slot, so nothing leaks and nothing is sent. Clearing a slot with `nullptr` still travels as no item. The pool-return tests matter most. The chest copy must still give exactly two stacks back on destruction, and `replaceItems` must still free exactly the old input. Both checks stay as they are, so they now also prove that the new return type adds no extra frees and no lost slots.

Beyond this file, every other `newItem` caller in the project has to move to the owning form. That covers the forge and stable tests, the logic timer tests' `makeItem` callers, the client request tests, and the item pointer tests. Game code that still calls `freeItem` on a fresh item needs the same look. The tests should pin down that sent bytes are unchanged, that the slot holds the very stack handed in, and that pool free counts move by exactly the expected amounts.